Run files that set PERMAFROST_GIPL, MULTI_LAYER_INFIL_GIPL or OUT_GIPL_TEMP are still refused as unbuilt, even though the frozen-ground index and frozen soil are now built. These cards should be accepted, and permafrost should limit groundwater transmissivity to the thawed thickness.

At present the unbuilt-card table lists PERMAFROST_GIPL and MULTI_LAYER_INFIL_GIPL as refused when their options are on, and OUT_GIPL_TEMP as refused when a file is named for it. The refused-lines list in another file also carries the three names in its files group. So a GIPL run stops at input, although its comment says the frozen-ground index and frozen soil exist. What is still missing is the coupling to groundwater. Dropping the entries alone would let the cards in while the solver keeps using head minus bottom in frozen cells.

I take the three entries out of the table and out of the refused string together, so the two stay in step. The groundwater solver view gets a permafrost mask, the thawed thickness, and a thaw hook that runs before each transmissivity pass. In cells with a mask of 1 or more, the thawed thickness takes the place of head minus bottom. solver_view wires these in only when permafrost_gipl is on and extent_GIPLgw is non-null. That way a missing thaw array leaves the solver as it is.

MULTI_LAYER_INFIL_GIPL and OUT_GIPL_TEMP probably also need their writers and readers checked. Tests should show that each card is accepted, that masked cells use the thawed thickness, and that unmasked cells or runs without permafrost are unchanged.